The SMTP failure text's "OAuth challenge" note is assembled inline inside the curl SMTP component, so nothing tests it. I want it built next to the other OAuth refusal texts, with the same one-line cleanup, and covered by a test so its format can't quietly drift.

Today CurlSmtpComponent builds the note itself when a bearer token is set and the challenge is non-empty. It takes the first 200 bytes of the challenge, turns every byte below 0x20 into a space, and appends "; OAuth challenge: " plus the result. The SASL OAuth texts already share a OneLine helper with ChallengeSummary. I'm moving this into the same place, declared with OAuthRefusedText, so it can be tested without a server. The component then only adds the note when a bearer token is set. The function cuts first and then flattens, which matches the current order and keeps the 200-byte limit on the raw JSON.

The tests in RefusalTexts should pin down three things. Empty JSON gives an empty string, because the component appends the result whenever a bearer token is set. A CR/LF pair becomes two spaces, not one. A 300-byte input yields exactly the 19-byte prefix plus 200 bytes.